The collision benchmark's claim that steady ticks allocate nothing is only printed and never enforced, so a regression can pass unnoticed. It also undercounts: the counting hooks replace only the ordinary allocation operators, so allocations of over-aligned types slip through. And the moving boxes drift along a path that never repeats, so a "steady" window can meet new overlaps and grow the pools for a real reason. I want the benchmark to count every heap allocation, to measure over a window where the motion repeats, and to exit with an error if any steady tick allocates.

Today the harness replaces the global operator new and the sized and unsized operator delete, and bumps Allocations. After 300 warm-up ticks it records the count, runs 20 more ticks of Step plus CollisionDetection, and prints the difference next to the pair count, the tree height and the area ratio. Nothing checks that difference. Step advances each moving box by 6 units along the angle 0.1*Ticks + k. That angle never repeats a whole turn in a whole number of ticks, so the field keeps reaching new arrangements. A pool that grows late is then hard to tell apart from a real per-tick allocation.

The pair walk is gaining per-tick scratch: a vector of TGameEntitiesCollisionWalkNode, which is alignas(64). A vector of that type allocates through the align_val_t overload of operator new, which the harness does not replace, so those allocations would not be counted. I will add that overload, counting the call like the plain one. std::aligned_alloc wants the size to be a multiple of the alignment, so I round n up before the call and throw bad_alloc on failure. I also add the matching aligned deletes, both unsized and sized, and make them call free.

To make "steady" mean something, I change the phase to 2π·(Ticks % 63)/63 + k, so each box goes round its circle once every 63 ticks. After warm-up, a 63-tick window then covers one full cycle of positions. Each pool should already have met its peak crowd, so any allocation in the window is a real one. I store the difference in Steady, print it with "63 steady ticks" in the message, and exit(1) with a message on stderr when it is not zero. I keep 300 warm-up ticks. That is more than four full cycles, which should be enough for the tree, the pair pool, the walk nodes and the per-box collision lists to reach their size.

What the test then pins down is that one whole cycle of motion causes zero allocations, the over-aligned ones included, for each N that Field builds. If this fails, the likely causes are the walk buffers or the candidate lists being resized in every tick rather than kept between ticks, which is worth a look.